Loading a large script is slower and uses more memory than it needs to. The reader keeps every loaded line as its own heap-allocated string, so a script of megabytes, or many included files, means one allocation per line. A game's first jump into a packed script of tens of thousands of lines pays that cost each time. Loading should cost close to a plain line split of the same bytes. Comment stripping, includes, labels, line numbering, rule application and what callers get back for a line's text must all stay the same.

Today the reader stores the script in `lines_`, a `std::vector<std::string>`. `LoadFile` builds each line by calling `StripScriptComments`, which returns a fresh string per raw line, and then keeps it. `current_` is a pointer. It points either at an entry of `lines_`, when no rule or prefix changes the line, or at `lineText_`. `Line(i)` and `CurrentLineText()` return `const std::string&`. So the structure costs one allocation per line, and the vector moves all the strings again each time it grows across included files.

I want all the stripped lines packed one after another in one string, `linesText_`, plus a vector of offsets, `lineStarts_`. That vector starts as `{0}` and ends with the text's end, so line i is the range from `lineStarts_[i]` to `lineStarts_[i+1]`, and `LineCount()` is the size minus one. `LineAt` returns a `string_view` into the packed text. The resulting cost is two buffers and no per-line allocation. I considered a vector of views into the file's bytes instead, but it does not work: the stored line is the text after comment stripping, not the raw bytes, and the file buffer doesn't outlive the load. A new `StripScriptComments` overload appends into an output string, which lets loading write straight into `linesText_`.

`current_` becomes a `std::string_view`. In `MoveInside` it is set to the line's view. In `ResetPosition` it is set to `lineText_`. `TakeLineWithRules` and `LineRulesLeave` take views. The risk is staleness. Once `current_` is a view of `lineText_` rather than a pointer to it, reassigning or growing `lineText_` no longer updates `current_`. Wherever `TakeLineWithRules` fills `lineText_`, it has to reassign `current_` afterward, and I still need to check that code. A view into `linesText_` is likewise invalidated by any reallocation. That's fine only because the text changes just in `Clear` and `LoadScript`, and both call `ResetPosition` or leave the position outside the script. `CurrentLineText()` and `Line()` now return views, so every caller that bound a `const std::string&` must change. The benchmark loop needs this, and the test helper moves from `push_back` to `emplace_back`. Other callers still need a look.

Loading has to reserve space sensibly. For the offsets I estimate the line count from the larger of the LF and CR counts. For the text, the file's byte count is an upper bound, because stripping only removes bytes. In both cases I grow at least twofold so that a chain of includes doesn't reallocate every time. Include lines complicate this. Their text is appended first and then detected, so I copy the include target out to a separate string, resize `linesText_` back to the line's start, and only then recurse. Recursing first would leave the view pointing into a buffer the recursion may reallocate, and the include line must not stay in the script. `lastLine_` is now `LineCount() - 1`.

The edge cases I have to get right are these. An empty script has `lineStarts_` of `{0}`, a count of zero and a `lastLine_` of -1. Empty lines are two equal offsets. `ClearLines` must restore the single zero rather than leave the vector empty, or `LineCount()` would go negative. `MoveToLine` now checks bounds against `LineCount()`.

Tests should pin down a few things. `Line(i)` across a load with nested and once-only includes should equal what the old per-line load produced, including empty lines and block comments that span lines. Reloading and `Clear` should reset the count. `CurrentLineText()` should stay correct both with rules active and with lines left as loaded. The new benchmark compares a first jump into packed 10 000 and 100 000 line scripts against a getline split of the same entry.